The prefix beam now takes a diversity option: at most per_tail of the prefixes kept at a length may end in the same last few points. The fit test file has no test for it. It should have one. A cap that can never bind must leave the plain beam's walk unchanged, since diversity is supposed to only reorder what the beam keeps. The tightest cap must still produce a valid self-avoiding walk on every lattice. Without this check, a regression in the diversity filter could silently change fits on cubic and bcc, which turn diversity on by default.

prefix_beam now takes a BeamDiversity with tail and per_tail, and the fit turns it on for cubic and bcc. The existing FitTest cases cover the running-sum RMSD and the dynamic-programming placement, but not the beam's diversity. I'll add a parameterised test over every lattice, using with_lattice as the other tests do. The input is a 30-point helix scaled by 1/(2.56 · lattice_scale) so the lattice fits it, turned into one target with make_target, and searched with a width of 64.

The property I most want to pin down is that diversity changes nothing when the cap cannot bind. Two settings guarantee that. With per_tail equal to the width, no tail can exceed the cap. With tail equal to n and per_tail of 1, a tail is the whole prefix, and two walks never share a whole prefix. In both cases the result must equal the plain beam's optional walk exactly. I compare the optionals directly, so if the plain beam got trapped and returned nothing, the comparison would still pass; an ASSERT_TRUE on the plain result guards against that.

The other end is the tightest cap, tail 1 and per_tail 1: one prefix per tip site, with the rest of the width filled from the skipped prefixes. I don't know which walk that yields, so I check structure. It must return a walk of length n that starts at kOrigin, visits no point twice (a PointSet reset to n), and moves each point one lattice step from the previous one, checked by trying every neighbour<K> direction up to coordination(K). The header comment of the file also needs to mention the beam's diversity.